Several source files exceed the project's line-length limit, and some close their namespaces with a single space before the comment. This breaks with the formatting the rest of the code follows, so formatter checks fail or produce noise. The wanted outcome is that these files match the project's formatter style: long lines wrapped and namespace-closing comments spaced consistently. Behaviour must not change, so reviews of later real changes stay clean.

In this file, which builds synthetic host frames, a few statements run past the column limit. They are the pointer computation in Store, the one-line bodies of Clamp and HostFrame::SizeLabel, and the Store call inside MakeFrame's pixel loop, which picks FlatPixel or NoisePixel. The same problem shows up elsewhere: the throughput measurement helpers, the fuzz harness's geometry checks, the noise frame builder, and the substitute host, whose closing namespace comments use one space where the formatter wants two. None of this is a logic problem. It is only what the formatter would emit, so I apply that layout and do not hand-tune it. That way the next formatter run leaves these files alone.

The risk is low, but I still want to check that wrapping changes no expression. The ternary in MakeFrame must keep the same operands. The clamp bounds stay at 0.0 and 255.0. The byte offsets in Store keep the same casts and must not be regrouped. In the fuzz harness, the short_rows and too_large conditions must be split across lines without moving any operator or cast. The same goes for the frame_bytes sum. No new test is needed. The existing tests, the fuzz target and the benchmarks should build and behave exactly as before, and a formatter check run over the tree should report no remaining differences. I will probably also rerun the formatter over the other files to catch anything still unwrapped.